Sideways wheel turns, from a tilted wheel or a horizontal touch-pad swipe, are dropped today. The canvas only passes on vertical turns, and the layer can only inject vertical ones. Wide lists and views cannot be panned sideways the way users expect. Tests should also be able to drive sideways turns.

Right now InjectWheel always sends WM_MOUSEWHEEL to the window under the pointer. Canvas::OnWheel skips any event whose axis is not wxMOUSE_WHEEL_VERTICAL, so a horizontal turn never reaches the layer at all. I'll follow the Win32 model and send WM_MOUSEHWHEEL for sideways turns, positive to the right, with the same wParam and lParam layout. A separate injector function would duplicate the modifier scope, cursor update and target lookup. Instead I'll give InjectWheel an axis parameter that defaults to vertical, so existing callers stay as they are. DefaultProc must hand WM_MOUSEHWHEEL to the parent the same way it does WM_MOUSEWHEEL. The header needs the constant, and NoteInput should record the right message.

Partial notches must add up per axis. Half a notch up followed by half a notch right must not combine into a step; a second half right should move the list. The list control's accumulator probably needs a look for this. The list column gets wide enough (400) that it can scroll sideways. Test drivers need a MouseWheelSideways method; for the X server that means xdotool buttons 7 and 6. The test should check that turns bubble to the parent flagged as sideways, and that the list scrolls horizontally only once the parts reach a whole notch.